The ui layer defines its own Colour struct of int red, green and blue, alongside the imaging library's colour type. Canvas::Fill and PaintBox::Background should take and return the shared imaging colour so the ui layer stops duplicating an imaging type.

Right now ui::Colour is a small struct of three ints with a defaulted equality. Canvas::Fill takes one and hands its channels to QColor, and PaintBox::Background builds one from the palette's Window colour. I want to drop the struct and use imaging::Rgb in these two signatures, in the header and in their definitions. This is probably the same move as the docking tests, which now compare against imaging::Rect instead of ui::Placement. Adding a conversion layer would keep two types alive with no gain.

imaging::Rgb's channels are probably uint8_t rather than int. So Background has to static_cast QColor's int red(), green() and blue() to uint8_t, and brace-initialising without the cast would be a narrowing error. Those values sit in 0 to 255, so nothing is lost. Going the other way in Fill, the bytes widen back to int for QColor without trouble. Every other user of ui::Colour still needs a look, because each one has to switch to the imaging type as well. A test should check that Background returns the palette's Window colour with the exact channel values.